When an upload, download, copy or move fails, the transfer thread only flips to an error state, and nobody can tell why. Each failure should carry a short, readable reason, such as "nothing to copy or move" or a folder that could not be made, so users and logs can explain what went wrong.

Today every failure path in the transfer thread calls SetState(ptError) and nothing else. An empty source or destination in psTransfer looks the same as a disk-full or rename error. SetState loops on compare_exchange_weak, so several threads can race to change the state, and split downloads run parts in their own threads. I want one entry point, Fail, that records a reason and then moves to ptError. It should keep only the first reason, so the root cause is not overwritten by follow-on errors. It should do nothing once the state is no longer live, so a cancel or a finished transfer does not pick up a misleading message.

The reason is a QString read from other threads through Failure(), so I guard it with a mutex rather than an atomic. The call sites in the download, upload and range code need to switch to Fail with concrete messages. A test should check that the first reason wins, that Fail after the state has left a live state leaves both state and reason alone, and that an empty transfer reports "nothing to copy or move".